Several provider test fixtures, such as progress sync, word provider and review provider, each repeat the same SetUp/TearDown boilerplate. It resets the secret store and cancels pending sync uploads, and some fixtures also copy small list helpers. This duplication drifts easily. The fixtures should share one common setup and teardown so every test starts and ends in a consistent state.

Right now ProgressSyncTest derives from DatabaseTest. Its SetUp calls DatabaseTest::SetUp, installs a fresh SecretStore, and then does its own fixture work: it inserts "apple", loads it, and awaits holders.words.initStats(). Its TearDown cancels SyncService's pending upload and resets the SecretStore again. WordProviderTest and ReviewProviderTest carry the same pair verbatim, and they also duplicate textsOf and texts. I want a shared base fixture, HolderTest in its own header. It probably extends DatabaseTest and owns the store reset, the upload cancellation and the list helpers.

ProgressSyncTest then inherits from HolderTest. Its SetUp calls HolderTest::SetUp before inserting the word, which keeps the order where the store and database are ready first. Its own TearDown goes away entirely, so the base teardown runs. Whether that base still chains to DatabaseTest's teardown needs a look, because the old override never called it. Nothing in the test bodies should change, so the existing tests pinning sync and stats behaviour must keep passing unchanged. That is the main check that cleanup still isolates tests, in particular that no pending upload leaks into the next test.